When VBScript.RegExp is unavailable (natively, or when tests force it), RegexObject falls back to an engine built on the standard library's regex. That engine only understands VBScript patterns after they are rewritten into another syntax, and the rewriting misses some quirks and can behave differently. We want a fallback that reads VBScript syntax directly, so patterns give the same matches on every platform. The hook that forces the fallback, and the query reporting which engine ran, should be named for the new engine.

Today RegexObject::Create converts the GBK pattern and subject to UTF-16 and builds the options. On Windows it tries RunVbscriptRegex unless g_forceStandardEngine is set. Otherwise, or if that fails, it calls RunStdRegex. That path has to translate VBScript syntax first. The existing translation cases show how much that takes: the dot becomes a class that leaves CR matchable, a brace that starts no quantifier gets escaped, short \u and \x escapes turn into the bare letters, \2 with only one group becomes an octal escape, a lone \c becomes a backslash, a hyphen next to \d is escaped, and [\b] becomes backspace. Each case is a spot where the translation can drift from VBScript. The long-line test also hints that the standard engine's depth has to be watched, probably because it recurses.

Patching the translation further would still leave the matching semantics to the standard library. So I replace the fallback with our own engine, which is reached through RunOwnRegex in regex_own_engine.h. The selection order stays the same: VBScript first on Windows unless forced, then the fallback. The renames follow from this. g_forceStandardEngine becomes g_forceOwnEngine, ForceStandardRegexEngine becomes ForceOwnRegexEngine, and RunsOnStandardEngine becomes RunsOnOwnEngine, which now checks the engine's IsOwn. Every caller, including the tests, needs updating. GbkOffset and ReplaceQuoteMarks are untouched.

The parameterised suite keeps running every test on each available engine and still checks that the intended engine ran. The pattern-translation test no longer has anything to test and goes. Its cases, such as octal versus backreference, short escapes, literal braces and the dot against CR, should still be covered as match behaviour on the new engine, together with the long-line stack case.